Our path helpers still expose the POSIX `struct stat`, so every caller of `OsStatus` has to include `sys/stat.h` and use `S_ISREG`/`S_ISDIR` mode bits. Other code also does its own stat and open calls. The helpers should hand back a platform-neutral file status. They should also offer two things callers keep reimplementing: a file-size lookup and trimming text and appending a separator.

Right now the header includes `sys/stat.h` and declares `OsStatus(const std::string&, struct stat&)`. `FileExists` and `DirectoryExists` test `st_mode` with the POSIX macros, and `StatusIf` in the aircraft-state code compares against `S_IFDIR`/`S_IFREG`. That ties the public interface to one OS. I'll switch the parameter to `TFileStatus` from `platform/FileStatus.h` and route the internal `::stat` calls through `PathStatus`. The lookup logic stays as it is: a found listing entry, a known-absent entry that returns false, and the as-written attempt before full resolution. Callers then use `IsRegular`/`IsFolder`/`Kind`. The config loader and deinstaller should move to the same status type as well.

For `FileSizeOf` I'm returning `std::int32_t`, which needs `<cstdint>` in the header. -1 means a missing entry and a directory gives 0. A file larger than the int32 maximum has to clamp to that maximum, because wrapping could produce -1, which reads as "missing". Tests should check a missing path, a directory, an ordinary file and the clamp. For `AppendSeparator`, tests should cover empty or all-blank input, which stays empty, text that already ends with the separator, and trimming at both ends.